When a run opens its outputs, each file opened on its own lists its folder again for names left aside by killed runs, and it reads the umask again too. Only files opened through the pending-file set share one listing per folder. The analysis outputs are opened one by one, so every output repeats the listing and the umask lookup. Outputs opened together should list each folder once, at its first output, and look up the new-file mode once. Files opened alone should keep working as they do now.

Today `PendingFile::open` takes an optional pointer to a ready list of names aside. Without it, it calls `namesAsideIn(folderOf(path))`. It also always calls the file-local `creationMode`, which sets the umask to 0 and back to read it. `PendingFiles` keeps its own per-folder map through its private `namesAside` and passes that list in, but it still pays for the umask on every file. `TextOut::tryOpen` calls `file_.open(name)` with nothing, and `openOutputs` calls it once per output in a loop. So each analysis output scans its folder again and flips the process umask again.

Passing a vector pointer through `TextOut` would not be enough. The caller would have to work out each path's folder, and the mode would still be looked up per file. I want one object that the caller makes for the group and hands down. It keeps the map from folder to names aside, filled lazily at the first path in each folder. It also keeps the creation mode, read once, with `static_cast<mode_t>(-1)` meaning not read yet. That is `OutputFolders`, with `namesAsideOf` and `creationMode`. `PendingFile::open` takes an `OutputFolders*`. When none is given, it uses a local one, so a lone open behaves as before. `PendingFiles` holds one instead of its map. Its `open` and `moveIn` go through it, and `discard` resets it to a fresh object so both the listing and the mode are dropped. The header needs `sys/types.h` for `mode_t`.

A cached listing is taken once, so later opens in that folder see names that may already be gone. Say `r.res` removes its own leftover: the list still has it, but `removeLeftAside` only acts on entries for the current name, so that is probably harmless. It still needs a look at how it treats a file that has vanished. Names aside belonging to a running process must still be left alone, and that stays inside `removeLeftAside`.

Outside this file, `TextOut::tryOpen` gains a defaulted `OutputFolders*` argument that it passes on. `openOutputs` makes one `OutputFolders` for its loop. The killed-run test should gain a case where two `PendingFile`s share one `OutputFolders` and open `r.res` and `s.res`. Both leftovers from the killed run should go, and the running process's `r.res` aside and `done.res` should stay.